Resetting process state between tests leaves layout stuck. The run loop drops the queued layout pass, but the layout code still thinks a pass is scheduled. After that, views that later ask for layout are never laid out. A reset should leave layout working again for the next test.

Today LayoutPass keeps a static `scheduled()` flag and a `pending()` list of weak views. A pass is queued as a block on the main run loop only when the flag is clear. When process state is reset, the run loop drops its blocks, so the queued pass never runs. The flag stays true and the pending list still holds the dropped views. Every later `setNeedsLayout` sees a pass "already scheduled" and queues nothing. I will have the layout code register its own reset in the mainLoop phase, the same way Animation now clears its running count, so that the pending list and the flag are cleared together. I won't reset them by hand in the tests, because every caller would have to remember to do it.

The test should reset after a view asks for layout and confirm that the dropped view gets no pass. Then a fresh view that asks once should get exactly one pass on the next turn. The `askAgain = false` setting keeps the count at one.